The results of station backup and push runs still come out in Czech only. Messages such as "Špatná IP adresa", "Neznámá chyba", the note that logout failed, the refusal to write through a symbolic link, and the refusal to push the network page to many stations ignore the chosen language. Other parts of the program are becoming translatable, so these per-station lines should follow the user's language too. Otherwise a non-Czech user gets a mixed-language run log. With no translation loaded, the Czech text should stay exactly as it is today.

The station operations build their user-facing text from fixed Czech literals. `stationWork` fails with "Špatná IP adresa" when `parseIpAddress` rejects the address. It fails with "Neznámá chyba" from the catch-all. `concluded` uses that same fallback when the unit gives no reason, and appends " (odhlášení se nezdařilo)" whenever the logout fails. `push` refuses the network page with its own sentence. `LinkRefused` holds the symlink refusal. `StationRun::start` writes "CHYBA\t\t\tNeznámá chyba" for an unknown exception. None of these go through a language lookup, so they stay Czech whatever the user picks.

The rest of the code is moving to `tx(context, source)`, keyed by the Czech source text and grouped by contexts like "gui", "workspace", "image" and "fields". I'll include the language header and wrap each of these literals as `tx("operations", …)`. I'll keep the Czech wording byte for byte as the key. That keeps the fallback unchanged and lets existing catalogs be extended rather than rewritten. I'm not inventing English constants. "Špatná IP adresa" already exists under "gui" in AddressBox, but it gets its own "operations" entry here so each area's catalog stays self-contained. I'll translate the catch-all row in `StationRun::start` as one whole string, tabs included. The row built from `e.what()` keeps its current literal form; whether its "CHYBA" prefix should also be translated still needs a look, since the two rows ought to stay consistent.

One edge case matters: `LinkRefused` is a namespace-scope constant. It is evaluated once, at static initialization, before any language is likely chosen. Wrapping it in `tx` there probably yields the untranslated text, so I should check whether it must become a lookup made at the point of use. Visible text from exceptions still goes through `visibleText` where it did before. Only our own sentences are translated, not device or OS messages.

Tests should pin two things. With no catalog loaded, every one of these results must read exactly as it does now, including the logout suffix appended after a successful result. With a catalog loaded for "operations", a bad IP, an unknown failure and the network-page refusal must come back translated, and the tab layout of the result line must be preserved.